Dragging a figure with many circles or arcs is slow on high-density screens. When a stroke is wider than one device pixel, for example a one-pixel line at a pixel ratio of 2 or any thicker line, circles and multi-point arcs cost far more to draw than straight lines of the same length, and drag frames slow down. Circles and arcs should draw about as fast as straight lines. Their output must not visibly change: the same ink at every pixel ratio, stroke width and size, from a point mark's small ring up to a circle larger than the drawing area.

Today QtCanvas::Circle sets the pen through UsePen and hands the whole shape to painter_.drawEllipse around the centre shifted by half a pixel. Polyline builds a QVarLengthArray of half-pixel-shifted points and calls drawPolyline. With a pen one device pixel wide, I expect the painter to take its fast path for thin pens. Once width times devicePixelRatio_ exceeds 1, the curve probably goes through the painter's general stroker instead, and that seems to be where the time goes. A straight line of the same width appears to reach the picture much more directly. To check this I want a benchmark that draws 100 slanted lines and 100 circles of radius 150 over a cleared 1280 by 800 area, run at the chosen pixel ratio.

My approach is to draw a wide-stroked circle as short chords and pass them all at once to drawLines, not drawPolyline. drawPolyline joins its segments, and I suspect that joining is what sends it back into the stroker. drawLines draws each segment on its own with flat ends. If neighbouring chords turn only slightly, those flat ends meet with no visible seam. The angular step comes from a tolerance of 0.05 device pixels between chord and curve, as 2·acos(1 − tolerance/radius), and the chord count is clamped between 16 and 8192. Polyline gets the same treatment when the stroke is wider than a device pixel and there are more than two points. Arcs already arrive flattened, so their points become the chords directly.

Several cases keep the current behaviour. A stroke of at most one device pixel still uses drawEllipse or drawPolyline, because the thin-pen path is already fast. A ring smaller than 16 device pixels of radius also keeps drawEllipse, since it costs little either way and chords would only risk a change in shape. Elliptical radii are handled by scaling cos and sin separately. The step uses the larger radius, which keeps the tolerance on the wider axis. For the last chord I close exactly on the starting point rather than a recomputed cos(2π) point, so no hairline gap appears. If the radius is at or below the tolerance, the step falls back to 1 and the minimum count then applies, although such circles already take the small-ring path.

I also want to avoid allocating on every call. The chords go into a QList<QLineF> member, chords_, in QtCanvas, which is resized each call and reused across calls. That requires including QList in the header, plus algorithm and numbers in the source file.

The test should fix the visible result, not the implementation. For each case I paint once through QtCanvas and once with a plain anti-aliased QPainter using the drawEllipse or drawPolyline call the old code would have made. The reference pen is set to flat caps and miter joins, which is probably what UsePen sets, and both drawings use the same half-pixel shift. Both images start white and the stroke is blue, so "ink" at a pixel is 255 minus its red channel. The total ink must match within 6 percent. No single pixel may differ by more than 110: anti-aliased edges can differ a little, but a stroke moved by a whole pixel would exceed that.

The cases cover pixel ratios of 1, 1.5, 2 and 3, and widths of 1, 2 and 3. Radii range from 4, which stays below the chord threshold, through a fractional 37.3, to 230, which spills past the 400 by 300 area. The circle is slightly elliptical (radiusY is 1.01 times radiusX) and its centre is off the pixel grid. The arc cases draw a half circle flattened into 241 points through Polyline. At ratio 1 and width 1, the comparison also checks that the untouched paths still match within the same bounds.